The log-in gate's fairness fails once a guesser retries. At each opening the newest few waiting log-ins are checked. A guesser who sends the next password the moment the last one is refused is therefore always newer than an owner who is quietly waiting, so the owner can be passed over again and again. The oldest waiting connection can also be passed over indefinitely. Each opening should serve every connection in turn and should keep an owner from being starved by fast retries or stuck behind a backlog of older guesses.

Today `ReleaseNewest` walks `tickets_` from the back and releases the newest `kChecksPerOpening` tickets of the group. That helps an owner who arrives after a pile of waiting guesses. But a connection that gets refused comes straight back through `AwaitLoginTurn` with a fresh ticket at the tail. Guessers looping this way always outrank an owner whose single try is older. Pure newest-first also means the oldest ticket may never be released while new ones keep arriving.

Oldest-first would only trade one problem for the other: an owner would sit behind every older guess. So I will mix the two orders in `ReleaseNext`. First it releases the oldest waiting first try. Then it fills the remaining slots with the newest first tries, and only after those with the newest retries. Counting only unreleased tickets keeps the oldest pick from being counted twice. To tell retries from first tries, a ticket needs a `retry` flag, which comes from `Arrive`. That argument defaults to false so existing callers keep working. The server has to set `failedBefore` on the connection in `LoginFailed` and pass it when it arrives. The field itself probably needs declaring on `Connection`, which still needs a look. The class comment must describe the new order.

The existing test changes. At an opening, the oldest guess, the owner and the newest guess are checked, while the second oldest and the middle guesses wait. A new test covers an owner's first try followed by four retries. It should show that the owner and the two newest retries are checked, and that the second oldest retry waits.